The Endpoint-to-sockaddr_in conversion, plus its reverse, is written out by hand in several socket files on both the POSIX and Win32 sides. Some call sites also build the Endpoint from raw ntohl/ntohs inline. These copies should be collapsed so that each platform does the conversion in one place and none of them can drift apart.

In this POSIX BSD sockets file, the anonymous namespace holds its own ToSockaddr and FromSockaddr. ToSockaddr fills a sockaddr_in with AF_INET plus the address and port converted by htonl/htons. FromSockaddr reverses that with ntohl/ntohs. The poll driver keeps another copy of ToSockaddr and decodes the sender of a received datagram inline. The Win32 socket files do the same thing and also repeat an INT_MAX-clamping Length helper. I am putting one definition per platform into a shared utility header for that platform and including the posix one here. I am not merging the two platforms into a single header, because they use different headers and each already has its own platform directory.

Here I only delete the local definitions and add the include. The existing calls should then resolve to the shared functions, which probably sit in the pw::posix namespace. That needs checking, because a leftover local copy would make those calls ambiguous. The poll driver's datagram path switches to FromSockaddr. A round-trip test should pin down byte order by converting an Endpoint to sockaddr_in and back for both address and port. The Win32 test should also check that sizes above INT_MAX clamp to INT_MAX.